The real-FFT spec header fails to compile on 32-bit targets: its layout assertions assume 8-byte pointers. 32-bit builds should compile, and the spec block should keep the 64-bit table placement so the buffer sizes reported to callers match on both widths.

Today the asserts after FftRealSpec insist that sizeof equals kFftSpecHeaderBytes and that bitReverseTable, postTable and columnTwiddles sit at 40, 72 and 112. The size and the last two offsets hold only when pointers are 8 bytes. With 4-byte pointers the record shrinks, so a 32-bit build stops at the first static_assert. I could make the asserts width-neutral by dropping the numbers, but then nothing would catch a layout drift. So I keep exact values per width: I check UINTPTR_MAX against 0xFFFFFFFF and, on 32-bit, assert a size of 88 with offsets 40, 56 and 76.

The harder part is that the record no longer fills kFftSpecHeaderBytes on 32-bit. The block must still reserve the full header room so the tables start where the 64-bit build puts them. That means the allocation, the size queries and the table placement must use kFftSpecHeaderBytes, never sizeof (FftRealSpec). I still need to check that in the code that builds the block. A test should confirm that on both widths the reported spec size is the same for a given length, and that the table pointers fall at the same offsets from the block start.